The TCP port has no implementation yet, so a TCP connection cannot open, send or receive anything. It needs a working port that connects to a host given by name or dotted address. A connect to an unreachable controller must give up after a bounded time rather than hang. Closing from one thread must wake any thread blocked in a read or write. A whole request must go out within a time limit or the port must be dropped. A caller writing a request should also be able to keep those bytes from the write sniffer.

Right now the port's source file holds only a placeholder comment. The header declares Open, Close, Write, WriteAll, Read and a private Socket struct, but none of these has a body. So I'm writing the whole implementation, and it has to match what the header comments promise. A single Write is one send with MSG_NOSIGNAL. Read waits up to the given time, with 0 meaning no limit, and then does one receive. Zero bytes with NoError means the peer closed and the port is now closed. WriteAll sends everything within one overall timeout and closes the port if only part went out.

The hard part is closing while another thread is inside Read or WriteAll. Calling close() on the raw descriptor there is risky: the number can be reused by an unrelated open while the reader still polls it. Instead I wrap the descriptor in a Socket held by shared_ptr. Each operation takes a copy under _mutex through acquire(). Close swaps the pointer out and calls shutdown(SHUT_RDWR), which wakes any poll in progress. The descriptor is closed only when the last holder drops it. isOpened, portNumber and hostName all read under the same mutex.

For Open I don't use a blocking connect, because it has no timeout I control. I set the socket non-blocking with FIONBIO and treat EINPROGRESS or EINTR as the normal answer; any other error fails at once. I poll for POLLOUT up to ConnectTimeoutMs and then read SO_ERROR, since writable can also mean the attempt failed. A timeout is reported as EINPROGRESS with a timeout message. Name resolution tries getaddrinfo for IPv4 first, then inet_addr. Because inet_addr returns INADDR_NONE for bad text, I accept that value only when the text is literally 255.255.255.255. When the port equals NoDelayPort I set TCP_NODELAY. If any step fails, the shared_ptr made right after socket() releases the descriptor.

Several edge cases need handling. poll can be interrupted, so the wait helper retries on EINTR using whatever time is left on a steady_clock deadline, never negative. Send and receive lengths are capped at INT_MAX. Read with buffer_size 0 returns NoError immediately, because a zero-length recv would look like "peer closed"; the header comment on Read needs to mention that case. In Read, EAGAIN after a spurious readiness goes back to waiting. In WriteAll, a send that returns 0 or EAGAIN waits for POLLOUT, and running out of time gives Timeout. An error after some bytes went out calls Close, because the controller now holds half a request. Write and WriteAll share _writeMutex so requests never interleave.

WriteAll also gets a sniff parameter that defaults to true, and the header declaration has to change with it. Probably some caller already wraps the write in its own sniffer context and would otherwise see the bytes twice. I still need to check how Connection_TCP's WriteBytes calls into this.

Tests should cover these behaviours:
- A connect to a silent address fails after about the timeout, and a refused connect fails at once.
- Close from another thread returns a blocked unlimited Read promptly, and the port reports not open.
- A peer shutdown makes Read return 0 bytes with NoError and closes the port.
- A zero-size Read does not close the port.
- The sniffers see each sent or received byte exactly once, and see nothing from WriteAll when sniff is false.
- A WriteAll that times out partway leaves the port closed.
- The broadcast literal resolves while other unreadable text fails.